A picture file that exists but cannot be decoded is read and decoded again on every request. A card picture is asked for on each flip, so every deal re-reads megabytes and prints the decoder's complaint again. We want such a file read once, and a test that proves it.

The new catalogue test needs real, sizeable pictures: a BMP of about 5 MB from a 1500×1200 patterned image cut in half, and a PNG with its tail chopped off. The helpers that build these, `encoded` and `patterned`, currently sit in an anonymous namespace in the resource-decoder test file, so the app test cannot reach them. I am moving them into the shared testing support and declaring them in this header, next to `makeWav` and `makeBmp`. Copying them into a second test file would be the other option, but then the two copies could drift. `makeBmp` then reuses `encoded` instead of its own buffer code.

The header needs `<QImage>` because `patterned` returns a `QImage` and takes a `QImage::Format` parameter. The decoder test drops its `QBuffer` include and pulls both helpers in with using-declarations. Its existing tests should behave the same, since the function bodies are unchanged.